The start-up tests reach straight into the data module's query components. They read the own enterprise's row from NastrPredprQ and check that PredprQBuh is active and has rows. The main-window test also builds TfrmMain with no data module passed in. The data module is being reshaped so that callers work through typed operations and get open data sets, and do not touch its query components. These tests need to express the same expectations through that surface: the own enterprise is loaded with the right fields, the accounting subdivisions are loaded, and after a failed start-up neither is loaded. The main window is then given the data module it should use.

Today the start-up tests assert against the raw query objects of TDM. The loading test takes NastrPredprQ.data() and checks idPlat, UNN, namePredpr, address and PrCountryCode. It checks PredprQBuh.isActive() and that its data has rows, and that no invoice with completed IS NULL survives. The failure test checks that neither NastrPredprQ nor PredprQBuh is active. The connection-less test constructs TfrmMain with no arguments after setting the global DM. All of this ties the tests to the component names, which the data module now treats as its own business.

The data module is gaining accessors for exactly these questions. OwnEnterprise() returns the own enterprise's data set and OwnEnterpriseLoaded() reports whether it is open. Subdivisions(DocSide) returns the subdivisions of a side and SubdivisionsLoaded(DocSide) says whether they are loaded. I switch the tests to these. One trap matters here. Subdivisions() opens the query on first use, so the "not loaded" checks must use SubdivisionsLoaded and never Subdivisions. Otherwise the failure test would open the query itself and could pass or fail for the wrong reason. In the success test I check SubdivisionsLoaded(DocSide::Buh) before asking for the row count, so the assertion still shows that start-up opened the list and not the accessor. The invoice count query on MDBConnect stays as it is, since the connection remains public.

TfrmMain now takes the data module by reference, as the main-window tests do with TfrmMain(*DM). So the start-up test passes s.dm. I keep DM = &s.dm around the FormCreate call, because other code may still read the global and that still needs a look. The tests should keep pinning the same behaviour as before. The own row carries the demo constants. The Buh subdivisions are loaded and not empty. A failing start-up shows one box, with the own enterprise and Buh subdivisions both unloaded. The window still reports its second error without a connection.